Each time a job is turned into JSON (for example when a client polls a job's status), its created and ended times are converted to UTC and formatted as ISO text again. These times hardly ever change but are read often. They should be formatted once when set, with the JSON output staying exactly the same as today.

Right now ServeJob::ToJson calls Created.toUTC().toString(Qt::ISODateWithMs) on every call. When Ended is valid it does the same for Ended, and otherwise writes null. Jobs are polled repeatedly, so the same strings get rebuilt many times. My plan is to keep the formatted text in private members, m_createdText and m_endedText, and to set them through SetCreated and SetEnded. Those setters assign the QDateTime and cache its text in one step. The formatting moves into a small TimeText helper in an anonymous namespace so both places share it. The callers that assign Created and Ended directly probably need to switch to the setters, and I still need to look at which ones they are.

Created and Ended stay public, so code can still assign them without the setters. For that case ToJson falls back to TimeText when the cached text is empty. If the validity check for Ended stays in front of the cache, a job that has not ended still gives null. One gap remains: a direct assignment made after a setter call would leave the cached text stale. A test should check that a job's "created" and "ended" values in JSON match the ISO UTC text with milliseconds, both when they are set through the setters and when they are assigned directly, and that "ended" is null while Ended is invalid.